On bring-down levels, once every tile is cleared the level enters its "collect the amulet" phase and stays there. When a tar piece spreads tiles back onto the board after that, the level still thinks the tiles are done. The player can then finish by bringing the amulet down while tiles sit on the board. The rule should be that tiles always come first. If tiles reappear, the level should return to the tile-clearing phase and move on again only once they are gone. I also want broader confidence that long, varied play never corrupts the board.

Right now Level_CheckEnd moves Level_EndState from 0 to 1 once the tiles are gone. At that point it checks AmuletsOnBoard to decide between 1 and 2, and from state 1 it only ever advances to 2 when no amulets remain. Nothing in that path looks at tiles again. So when tar lays tile levels back down after the switch to state 1, the level stays in the amulet phase, and collecting the amulet ends it with tiles still on the board. The cause is that state 1 is treated as final with respect to tiles, when tar can undo it.

The smallest fix is one more branch in that same chain. While in state 1, if Board_TilesLeft() is above zero, the state drops back to 0. I want this branch checked before the existing "state 1 and no amulets, go to 2" branch. If it came after, a level whose amulet had just been collected would jump to 2 even though tar had restored tiles. Dropping to 0 instead of adding a new intermediate state keeps the machine simple. The ordinary 0→1 path will then carry it forward again once the tiles are cleared.

I did consider blocking tar from spreading tiles once the level is in state 1. I'm not taking that route. It would change what tar does as a gameplay mechanic, and it would spread the logic out of the end-state code. The end check is where the game decides what "done" means, so that is where the rule belongs.

There are edge cases to think through. The amulet itself is probably already on the board when the state drops back to 0, so I need to confirm that the 0→1 transition does not spawn a second amulet or fire a duplicate event. The existing test asserts that CountEvents(4) is exactly 1 after the whole sequence. Extending the test to go through a bounce back and forth covers this. Once state 2 is reached I leave it alone: the new branch only applies to state 1.

For tests, I'm extending BringDownCellsGetTheAmuletOnceTheTilesAreGone. After the state reaches 1, I set a cell's TileLevel back to 1 and update, expecting state 0. Then I clear it, update again, and expect 1, with the event count still 1.

Alongside that, I'm adding a long randomized soak test. It seeds the RNG and builds a board with blockers, a shielded no-swap/no-fall piece and a bring-down cell. It enables tar, multicolor, bombs, lasers, golden and antigravity pieces, coins and freezes. It then runs 20000 frames, and every seventh frame it collects, fires a launcher or makes a hinted swap. Every 97 frames it checks invariants. Each piece in a cell points back to that cell, and that cell is not void and has no blockers. No piece is listed twice or sits in two cells. Every live piece that is not being removed is in some cell; rockets are excluded because they are legitimately off-grid. The test also requires enough swaps, collections, firings and score, so a degenerate run can't pass vacuously. If the invariant check hits a fatal failure, the test returns early rather than flooding the output.